A level's field is drawn from many separate picture files (street and canal tiles, trees, scenery), so the renderer switches textures constantly while drawing it. The field's pictures should come from one shared sheet, listed in the data's atlas list, so the field draws with few texture changes. Putting them on a sheet must not change how a level looks. The first frame of a level with streets, canals, trees and scenery must come out the same to the pixel whether the pictures are read from the sheet or from their own files. The levelsheet tool's tests should guard this.

The levelsheet test helper runs the tool through popen. It always passes `--data` pointing at the source tree's data folder, because that path is hard-coded into the command string, and any environment prefix goes before the command. The existing tests render levels to PNGs and inspect pixels. Nothing yet checks that two data layouts give the same picture. Now the field's pictures are to be gathered onto a sheet named `levels/field.png` and registered in `atlases.xml`. The risk is subtle sampling differences: a neighbour's pixels bleeding in at region edges, or texture coordinates off by half a texel. A whole-frame comparison is the most direct way to catch that.

I want the same level rendered twice, once with the sheet and once without, and compared pixel by pixel. The cleanest "without" is the real data folder minus the sheet's entry in `atlases.xml`. The member pictures presumably remain in the pack under their own paths, so the game should fall back to them. I don't want to copy the data. Instead I'll make a temp folder, symlink every entry except `atlases.xml`, and write a filtered `atlases.xml` that drops any line mentioning `levels/field.png`. This assumes each atlas entry sits on its own line in that file. If the format ever folds entries together, the filter would need revisiting.

To point the tool at that folder, I'll give `levelsheet` a third parameter `data`, defaulting to the source data path. Every existing caller keeps its behaviour, and the command is built from the parameter instead of a literal. Adding it after `environment` means callers that need a custom data folder pass an empty environment. That is slightly awkward, but it is cheaper than a struct of options.

The test should first assert that `atlases.xml` actually names `levels/field.png`. Without that, the comparison could pass trivially with two identical runs. It renders level 27, which I pick because its field has streets, canals, trees and scenery, into separate temp output folders and requires exit status 0 from both, printing the output on failure. Then it loads `level_n27.png` from each. I'll pin the width to 1024 so a failed or scaled render isn't silently compared, and check that the sizes match. Finally it counts every 4-byte pixel that differs using memcmp and expects zero. Any difference at all is the bug I'm guarding against, so there is no tolerance.

I need `<cstring>` for memcmp, `<filesystem>` for the directory iteration and symlinks, and `<sstream>` for splitting the XML into lines. The temp-directory and file-reading helpers already exist in the test support. Symlink creation needs a filesystem that allows it. That is probably fine on the build machines, but it is worth keeping in mind.